When a cycle list names the same point on two lines, the reader takes both lines without complaint. Points are matched by name, so the second line's values quietly replace the first's, and the settlement or displacement table is built from whichever came last. This typically happens when an adjustment cuts two different names down to the same one. Such a file should be refused for both height and coordinate cycles. The message should name the point, both line numbers and the file, so the user can fix it, and no table should be shown.

ReadCycleFile reads every data line from the fourth line onward into a local vector of name/value pairs before touching the point table. It stops at the first line with fewer than two fields and returns false with a FileLineMessage on a non-numeric value. Nothing looks at the names, so a repeated name reaches the point table twice and the later entry overwrites the earlier one. The run then goes ahead on wrong data.

I'll keep a map from point name to the one-based line where it first appeared, and try to insert each name as it is read. If the insert fails, I return false with a message built the same way as the others: the file via PathForMessage, the current line, the point name, the line it first appeared on, and a note that each point may appear only once in a cycle file. The check goes after the numeric check, so a line that is both bad and duplicated reports the bad number. Because points are still collected first, a rejected file leaves the point table untouched. The header comment on ReadHeightCycleFile and ReadCoordinateCycleFile needs to list the duplicate case alongside unreadable files and bad lines.

The test runs both the height and the coordinate paths. It uses a current cycle whose first and third points share a name, which are file lines 4 and 6. It checks that ComputeSettlementParameters and ComputeDisplacementParameters return false, that the view text stays "old", and that exactly one message appears with the exact wording, including the file path and lines 6 and 4.